Nothing in the test suite checks, end to end, that a password typed into the change-password or unlock dialogs stays out of everything the program shows or writes. That matters most while the line is online and data are being saved. Plant staff read the comm monitor, status bar and messages, and data files get copied around, so a password leaking into any of them would be exposed. I want one check that covers all of these places in a realistic session. It should also confirm that the stored password file holds a proper hashed line rather than clear text.

The program keeps its password through a hashed line in CFG/VZ3.PAS, which PasswordHash::parse can read. The change-password and lock dialogs take typed text in QLineEdits. Unit tests exist for the hash format itself. What is missing is a test that drives the real main window while the comm link is live and data saving runs, then searches every output for the typed secret. A log line, status message or stray settings write could carry it in clear, and nothing would notice.

I would rather write one scenario test on the existing Rig than add more PasswordHash unit tests. Leaks happen where features meet, such as comm logging, status panels, message boxes and file writers, and only the whole window exercises those together. The steps are: go online, click btnDSave_Start, run MainCommand::ChangePassword with three fields ("VZ3" and the secret twice), lock, then unlock with the secret. The dialogs are modal, so I queue the typing with QTimer::singleShot(0) before calling run. The queued lambda finds activeModalWidget, checks that the number of line edits matches the texts, types into each, and clicks btnOK. After that, context().lock.Locked must be false. That proves the new password really took effect, so the test cannot pass just because the password change silently failed. Advancing the clock by 5000 lets polling and saving produce real output.

Each search must have something to search. I require the CommLog to have rows, and I scan label plus every cell of each row. I check status panels 1 to 6 and the joined messages. I walk the rig directory recursively, including hidden files. I also count .DAT files and require at least one, otherwise an empty folder would pass. For file contents, a QString written raw would appear as UTF-16, so I look for both the UTF-8 bytes and the UTF-16 bytes of the secret.

Last, I read VZ3.PAS and ask PasswordHash::parse to accept it once the trailing two characters are chopped. Those are probably the CRLF line end. This pins down that the file holds a hashed record, not merely something other than the secret.

The test needs the PasswordHash header plus QDirIterator, QLineEdit and QTimer. The secret is a distinctive string, so a false match against other data is unlikely. The failure messages name the offending log text or file path, so a leak points straight at its source.